HEIF, HEIC and AVIF pictures currently ignore colour management. The decoded samples are shown as stored, even when the switch is on, and even when the file carries an ICC profile or a video colour description of primaries and transfer curve. Other formats with a profile already decode to sRGB, so wide-gamut or non-sRGB HEIF pictures look wrong next to them, with washed-out or oversaturated colours. With colour management enabled, HEIF pictures should be converted to sRGB from whatever colour description they carry. High dynamic range pictures (PQ, HLG) should stay as they are, and nothing should change with the switch off.

Right now DecodeHeif asks the module for a plane, wraps it in a QImage view and passes it through ToOpaqueRgb888 against the paper colour. No colour transform is involved. The module table needs a way to report colour, so it gains a colour entry, a struct for it, and a version bump. Through that entry the session reports either an ICC blob, owned by the session, or nclx primaries, white point and a transfer number. On the decoder side I need one profile out of that. An embedded ICC profile is taken directly. For nclx, I map the transfer numbers onto curves the colour module can build. BT.709, unspecified, BT.601, sRGB and BT.2020 all get the sRGB curve, as displays show them. 4 becomes gamma 2.2, 5 becomes gamma 2.8 and 8 is linear. Everything else, including the PQ and HLG curves, returns an empty profile so the picture stays untouched.

Building the profile belongs in the colour module, not the decoder. ProfileFromChromaticities already builds an RGB profile from xy values, but it is tied to a single gamma. So I split out a shared helper that takes a tone curve and owns freeing it. It should also check that white y is at most 1, and ProfileFromPrimaries picks the curve from a small enum. The floats from the module are copied into double arrays first.

The order of operations matters. With alpha, the transform has to run before compositing onto the paper, so it is passed into ToOpaqueRgb888 as Rgba. Without alpha, I apply it afterwards on the RGB888 result. That has to happen after the copy step that detaches the output from the module's plane, because the plane is released right after. Tests should cover an nclx file with non-sRGB primaries and a file with an ICC profile, both checked against lcms2's own values. They should also check that an HDR transfer and the switch turned off both give the stored samples.